When a rich document containing tables or a trailing page break is rendered as a report, the empty helper blocks the text engine keeps around tables and at the end still take vertical space. This leaves stray gaps and can push content onto an extra page. These structural blocks should take up no room in the printed report.

The TRichReport constructor builds a private copy of the document: it copies the background and right-to-left setting and appends the source document's content. The underlying QTextDocument keeps structural blocks, probably marked with the rpPhantom property. These sit before and after a table and hold a page break at the end. The layout gives them a normal line height plus their margins, so they add visible space on the page. I can fix this on the copy only, so the user's document stays untouched. I walk the copy's blocks. Each empty phantom block (length 1, only the block separator) gets a fixed line height of zero and zero top and bottom margins, applied through a QTextCursor.

I skip phantom blocks that have content, because hiding real text would lose it. Changing only margins would not be enough, since the line height alone still takes space. Resetting the format would drop the page-break property, so I change only those three values and keep the rest. A test should lay out a document with a table and a trailing page break and check that the report has no extra gap and no extra page.